The value-parameterized test suites currently appear as numbered cases such as Texts/MalformedRequest.IsRefusedAndLeavesTheRequestAlone/3. A failure report then says nothing about which input failed. Each case should instead carry a readable name derived from its parameter, so that failures and test filters point at the actual input.

The MalformedRequest suite feeds a list of request texts through INSTANTIATE_TEST_SUITE_P with no name generator, so gtest falls back to index suffixes. Many of these inputs look alike: an empty string, "not json", and several filter shapes. A bare index sends anyone reading a failure back to the list to count entries. The shared naming support in tests/support/CaseName.h already exists for this, and the other parameterized suites are moving to it too. So I include that header and pass odl::test::ValueName() as the fourth argument, with no hand-written lambda.

The edge cases here are the empty string and strings made entirely of punctuation, quotes or braces. Gtest only accepts alphanumerics and underscores in a case name, and every name in a suite must be unique and non-empty. I still need to check that ValueName sanitises these inputs and keeps names distinct. If it does not, instantiation fails at startup, and a plain test run pins that down.